A host name whose first address is silent (for example a dual-stack name whose IPv6 address drops traffic) connects quickly, but the host's own later calls on the naming context it is handed can still stall on the silent address. Those calls should go to the address that answered.

Today `readHostText` takes only a bare IPv4 address as the quick common case and gives it a single entry under `kFirstProtocol`. A bare host name falls through to the more general reading below it, though it is just as common and needs no more than one entry. I am widening the check to `isIpv4(host) || isHostName(host)` so that a name alone is read the same way. The expansion into the name's addresses is probably left to the connection step. Since `connectReplicas` now takes the urls as `connectionUrls` gives them, the caller no longer builds the whole-service reference from `urls.front()`. That step now holds the address that answered, and it can only do so if the name arrives as one clean entry.

I am also rewriting `entriesUrl` so the comma is added on its own and the host and port are appended in separate steps. The output should be the same as before: `corbaloc:`, entries separated by commas, the first under `kFirstProtocol`, each ending in `:9999`, then `/NameService`. The test should check that on a dual-stack name with a silent `::1`, a `resolve` on the context from `getNameService` returns within `kPassedOver`, both with and without the bound.